The manual decode dialog decodes files through its own decoder reference and takes the decode lock itself. It is not tied to the data directory in force now. If a configuration change moves that directory, the dialog's output could go to the wrong place. Manual decoding should follow the current configuration, the same way the other decode paths in the application do.

Today ManualDecodeDialog holds a Decoder reference. For each readable file it takes DecodeLock and calls decodeArticle with three false flags. Nothing here ties that decoder to the data directory now configured. The main window's add-group path and the CLI decode command are being moved onto a shared session object that owns the decoder and its sink. This dialog should go the same way, so that all three have one entry point. I'll make the dialog take a Session reference and call its decodeFile with just the file. I expect the session to take the lock and to resolve the current data directory, though I still need to check that decodeFile does both. I'm keeping the note that write failures only go to standard error, and adding that the output goes into the data directory in force now.

The header must forward-declare Session instead of Decoder and swap the m_decoder member for m_session. The source should include the session header instead of the decoder header. Every place that builds the dialog, probably in the main window, still needs a look so it passes the session. A test should change the data directory through a configuration, run a manual decode, and check that the output lands in the new directory. It should also confirm that the lock is still held across the decode.